Sorting a large array of doubles into the canonical order with scratch memory makes two more full sweeps over the data than the sort itself needs. Every value is first rewritten in place as its sort key, the keys are radix-sorted, and then every key is rewritten back into a double bit pattern. On large inputs the sort is bound by memory traffic, so those two sweeps are a real share of its cost. The radix path should produce exactly the same result as today, including NaN payloads, zeros and missing values, without those separate sweeps.

Today canonical_sort first checks whether the keys already ascend and returns if they do. Otherwise it reuses the storage of xs as uint64 words and writes key(k) into every slot. It then either calls std::sort, or, with scratch and at least RADIX_FROM values, calls radix_sort_keys. Finally it writes canonical_bits of each sorted key back into xs. radix_sort_keys counts all six 11-bit digits in one read. It then runs up to six scatter passes, skipping any digit whose count for the first key's digit equals n. So on the radix path the data is read once to make keys, once to count, up to six times to scatter, and once more to restore the patterns.

The two conversion sweeps can be folded into work that already reads and writes every word. The counting read can compute canonical_key on the fly. The first scatter can read patterns and key them as it goes. The last scatter that actually moves data can write canonical_bits instead of the key. I will make the radix sort a template, sort_words<PATTERNS>, and keep radix_sort_keys as a thin wrapper for plain keys. The per-word work moves into a scatter<KEY_IN, BITS_OUT> template, so the choice between converting and not converting is made once per pass rather than once per word. The std::sort path stays as it is, convert, sort, convert back, because std::sort has no such hook. Only the radix path changes.

The tricky part is knowing which pass is last. Because passes whose digit every word shares are skipped, the final loop index is not necessarily the last pass that moves data. So before scattering I scan the count tables once, using the first word's key, and record last as the highest pass that moves something. The loop runs only up to last. The pass at last writes patterns. A local flag tracks whether `from` currently holds keys or patterns. It starts as !PATTERNS and becomes true after each non-final pass. If only one pass moves, that pass is both the first and the last, so it reads patterns and writes patterns. That is why both template flags are needed together.

If last stays at -1, no pass runs and the words are still the untouched patterns. That is correct, since every word then has an identical key. In practice canonical_sort's early ascending check probably returns before this can happen anyway. The final memcpy back into words still applies whenever the data ends up in scratch after an odd number of moves. The result is canonical_bits of the sorted keys, exactly as before. Values whose patterns do not round-trip through the key, such as NaN payloads or missing kinds, come out the same as the old write-back gave them.

Nothing else in canonical_sort's contract changes: the same scratch size, the same threshold, and the same in-place storage. I will also lift BITS, DIGITS and PASSES to namespace scope, because the scatter helper needs DIGITS.

The existing radix test compares against std::sort on digit-boundary keys, missing kinds, NaNs, zeros, subnormals and small sizes. It should also run sort_words<true> on the corresponding patterns and expect canonical_bits of the std::sort order. It also needs cases that pin down the last-pass logic: one where only the lowest digit moves, one where the lowest two move, and random 64-bit words where every digit moves. The test's random generator has to be created before the cases so it can fill those random words.